The tray shows PrtScn and Ctrl+Alt+S as shortcuts even when start-up did not get them. On a layout where AltGr+S types a letter, Ctrl+Alt+S is left free. PrtScn may also be left to Snipping Tool. The menu, tooltip, balloon and settings footer should name only the keys that are actually held.

Starting a second tray should also always say plainly that Zandroval is already running.

Today run_tray_program keeps the instance claim and checks it only when the AltGr layout leaves Ctrl+Alt+S free. The "already running" error is then wrapped under active_window_hotkey_taken. With a non-AltGr layout, the second tray fails on the hotkey registration instead. That is misleading. The first tray may have left the key free under a layout this start no longer sees. So I will fail straight away when the claim is taken, with its own text, already_running_text, and drop the wrapping. The header comment on run_tray_program has to list three failure causes.

Start-up knows what it ends up holding: PrtScn from acquire_printscreen, and Ctrl+Alt+S whenever the key is not left free. Only start-up knows this, so it passes a HeldHotkeys to a new publish_held service. The call comes before create_tray_window, because the window, icon, menu and footer read it when they are built. That means including held.h. Tests should pin "held PrtScn … Ctrl+Alt+S …" sitting just before "window" in every branch, including the branch where the window fails. They should also cover Ctrl+Alt+S false under AltGr and the plain already-running error.